The page helpers are in the wrong places. One shared header collects page queries. Bitmap conversion and rotation reads live inside the class sources and repeat between TFPdf and TFPdfView. These helpers should be grouped by concern so each source pulls in only what it needs and behaviour stays identical.

This view source includes "document/PageQueries.hpp", which has become a catch-all for page bounds, thumbnails, image objects and text queries. Those helpers are defined inside the TFPdf sources. TFPdfView::GetPageRotation also casts FPDFPage_GetRotation straight to TRotation. TFPdf::GetPageRotation does the same cast, so the rotation logic exists twice. I am breaking the header into page-level pieces: engine bitmaps, page objects, page properties and page text. The definitions move out of the class files, and TFPdf and TFPdfView call one shared Detail::PageRotation. I could keep the inline cast in each class, but the helper gives a single place to validate or adjust the rotation value later.

In this file the change is only the includes and the rotation call. The other getters probably still rely on helpers that now come from the new headers. Behaviour should not change. A test should check that both classes report the same rotation after SetPageRotation, including all four values.